Reading an "Authorization: Bearer" header against the tokens file happens in three separate places in the web server: the trigger refusal, the trigger token lookup, and the metrics/health check. Each does it slightly differently. I want one lookup that all three share, so the header parsing and the lookup cannot drift apart.

Today Refused first calls TriggerTokenOf, then parses the Authorization header again and calls TokenOf to tell a non-trigger token apart from none. That way it can answer 403 with the "--add-token NAME --trigger" hint. MachineMayRead repeats the prefix test and the tokensPath check a third time, and it goes through TokenOwner, which only exists to turn the holder into a name or an empty string. So one request can read the tokens file twice, and a change to how bearers are read would have to be made in three places.

I'll declare a private const BearerOf in WebServer that returns the whole TokenHolder, or nothing when the header lacks "Bearer " or no tokens path is set. TriggerTokenOf then keeps only its trigger filter and the "token " + name string. Refused calls BearerOf once and branches on holder->trigger. MachineMayRead accepts any holder. With that, TokenOwner has no callers and goes from the tokens header and source. Tests should pin down three cases: a trigger token posting to a trigger path passes, a non-trigger token gets the 403, and any valid token may still read /metrics.